The rule for taking a star list's magnitude zero point (magfac) from its header is written out twice: once when loading a frame's star list and once when finding an object from a file. The two copies can drift, so both paths should share one behaviour. The observatory-code formatting should also state its rule plainly.

Today load_star_list and find_object_from_file each repeat the same steps. If the header has a magfac, they copy it into f.match.magfac and set f.matched. Then, if magfac is 0, they clear f.matched. load_star_list only does this when file.has_header is set. find_object_from_file does it unconditionally with file.header. I will move the steps into one function next to parse_star_list_header, declare it in the header with a comment on the zero-magfac rule, and call it from both places. Each caller keeps its own guard. A test should pin down three cases: a header with a nonzero magfac sets matched; a zero magfac clears it; a header without magfac leaves any existing magfac alone.

In observatory_code_text, the first branch printed 0 to 999 as digits and only the other codes reached the validity check. I am rewriting it as one condition: letter form only for codes above 999 that observatory_code_valid accepts, three digits otherwise. For 0 to 999 and for valid codes above 999 the output stays the same. A negative code that observatory_code_valid accepts would now print as digits instead of a letter, so I still need to check whether it accepts any negatives. A test should cover 0, 999, a letter code like K88, and an invalid large value.